The state dump keeps its own copy of the list of system variable numbers below 100 that have an entry. Nothing checks that copy against the cases the runtime actually reads, so the two can drift apart silently. I want one authoritative list, kept beside the reads and pinned by a test.

Right now the state-dump file has a private helper in an anonymous namespace, SystemVariableHasEntry, with a hard-coded range table (0–25, 29–33, and so on up to 87–91). It duplicates knowledge that really lives in the switch of ReadSystemVariable. If someone adds or removes a case there, the dump keeps reporting the old set and nothing fails. My fix is to move the function next to ReadSystemVariable, taking int32_t like the rest of that API. I'll declare it in the shared header with a comment that any number 0–99 without an entry reads -1. A note at the table asks editors to keep it in step with the cases. Then I delete the local copy, and the dump calls the shared one. The dump file probably needs a look to make sure it includes the header that now declares it.

I'm keeping the table rather than deriving membership from ReadSystemVariable returning -1. A real entry could legitimately hold -1, so a read alone can't tell an entry from a gap. The test should loop n over 0–99. For every number the table rejects, it writes 5 and expects the read to still be -1. It should also spot-check gap numbers like 26, 42, 92 as false and range edges like 0, 25, 91 as true.